When a filter declares the few fields it reads, each pass over the rows still does more work than it needs to. The table builds a fresh memo for every pass. That memo keys every row again from its field values and finds it in a hash table, even when no row has changed since the last pass. Re-filtering a large table after its selections change should cost about a table look-up per row, plus one filter run per distinct combination of values. Posts and removals must keep the view correct.

Right now `Table::acceptor()` wraps the filter in a `FilterMemo` that lives only as long as one returned acceptor. It is built anew each time, because the selections the filter reads may change between passes. That is correct for the verdicts. The cost is that each row's 64-bit key is worked out again from the store on every pass, and the open-addressed table is filled again from empty. The key and the class a row belongs to depend only on the row's values, so they can outlive a pass. Only the verdicts have to be forgotten.

So I want the memo to stay alive in `RowSet`, which owns the store and sees every load, post, remove and clear. It keeps a class number per slot and a vector of verdicts per class. A new pass only resets the verdicts to unknown. `rebuildView` calls `newPass` and goes through the memo. `place` and `remove` refresh the slot, because its values changed or the slot now holds a different row. `clear` has to rebuild the memo because text pool numbers start again, and so does declaring new fields. `place` still calls the real filter for the row it inserts, not the memo. A cached verdict from the last pass could be stale once the selections have moved.

The rule for too many fields moves from `Table` into `RowSet`. Over `MaxFields` fields, no memo is kept and the filter runs on every row. When the class numbers run out, a row becomes unclassed and runs the filter directly. Tests should check three things. A second pass after the selections change gives a new, correct view. A posted row that moves to a different combination gets the right verdict on the next pass. A slot that is reused after a remove is not given its old class. `classCount` can confirm that classes carry over from one pass to the next.